On the BLE settings screen, after a terminal connects successfully, its row still says "Unpaired" until the screen is reloaded. Only the Bluetooth switch updates. Separately, while a scan is running, the pair button's "Scanning" title is drawn in the platform's grey and is hard to read on the blue button. Both should show their real state clearly.

In `connected`, a successful result re-reads `isBleEnabled_` from settings and calls `reloadSwitchRow()`, but nothing refreshes `deviceTableView_`. The device rows were built before the connection, so their paired labels keep the old state. I'll add a full `reloadData()` on the success path. The paired state can move between several rows (the new terminal becomes paired, and another may stop being), so reloading only the tapped index path isn't enough. The list is short, so a full reload costs little. On failure I leave things as they are, since nothing stored has changed. The tests should mark the terminal as Ready in the fake link, complete the connection, and then check that row 0's third label reads "Paired". The road test should check that "Paired" becomes visible.

For the pair button, only the Normal title colour is set, so the Disabled state falls back to the platform grey, which can't be read on `systemBlue`. I'll give the Disabled state a translucent white, with the alpha held in a named constant next to the other pair-button sizes. That keeps it readable and still looks dimmed.